Right now the referee always draws the board in one fixed layout, and the window-size hint always measures against that single layout. Users want to choose the board's style from the command line, and a bad choice should be refused like other bad options, with the usual refusal text and trouble status. The chosen style has to reach the game itself in both live and record-file play. The window hint must also judge the terminal against the style actually in use. Otherwise it warns about the wrong size, or stays silent when the board really does not fit.

Today `hint_window_size` asks `referee::window_hint` about `referee::play_window`, a fixed target, and `run_referee` is called with only a console and the start-gate callback. So the board's shape is set in one place and nothing in `main` can vary it. Once the command line can name a board style, the parsed command probably carries it as `command.board`, and each consumer has to be handed that value. That means `hint_window_size`, `play_recorded` and the `run_referee` calls. A global or a default would not do, because the hint and the drawn board would then disagree.

I pass a `referee::BoardStyle` down explicitly rather than stash it in the console. It keeps `TerminalConsole` and `RecordingConsole` unaware of layout, and it gives both the plain and the recorded path the same single source. In `play_recorded` the style has to reach the hint in both places: in the deferred `on_live` hook, used when the gate sits inside the replayed record, and in the immediate gate callback. Otherwise a replayed game would hint against a stale layout. `window_hint` must accept a style where it took `play_window`. `run_referee` needs a style parameter. The command parser needs a new refusal action, `bad_board`, which `main` sends through `refusal_text` and `trouble_status` with the other bad-option cases. Those changes live elsewhere and still need a look, including whether `play_window` survives as one style's size.

Tests should pin down several things. An unknown board value is refused with trouble status. The window hint fires exactly when the window is smaller than the chosen style needs, and not for other styles. In recorded play, the hint still appears after the replay when the gate lies inside the record, measured for the chosen style.